The partition context that `nzedisa_s` builds (`NzedisLoc`) copies every field of the single-fragment context that `edista_s` uses (`EdisLoc`) and fills them in again by hand. The copies can drift apart. The partition context should be exactly the fragment's own context plus the partition data, built by the same code. Numbers must not change, including the separate g_0 guard texts of sub-job 4.

Today `nzedisloc` repeats all of the body of `edisloc`. It sets delta, accgn, xi_switch, f0tot, fragment, ch, ph and g0_at_j itself, and `NzedisLoc` declares those same members a second time. The only real difference is that `g0_at_exponents` gets `guards::fnzare.at_0` there, while `edisloc` hard-wires `guards::fare_at_0`. That single difference is probably why the code was duplicated in the first place. I want `NzedisLoc` to derive from `EdisLoc`, so `nzedisloc` can assign its base from `edisloc` and then add pppnz, in, ip and elastic.

To keep the distinct guard texts, `edisloc` takes a `const GuardTexts&` for g_0(J_c). I could give it a defaulted parameter instead, but an inline overload that forwards `guards::fare_at_0` keeps the existing three-argument callers unchanged and documents the default. `take_out_elastic` still runs after the base is filled, so its order relative to the fields is unchanged. It needs a look to confirm it uses only members that are still reachable through the base. I also need to check that `EdisLoc` is visible where `NzedisLoc` is declared. A test should pin down that every field `nzedisloc` produces, and g0_at_j in particular, is the same as before for both fragments, with and without the elastic events taken out.